The loading view and the modal dialog loop each handle the Win32 message queue in their own way. Each has its own rules for WM_QUIT, for translating and for dispatching messages. This makes them hard to keep consistent. I want one shared way to drain and dispatch messages across the runtime. A quit request should behave the same everywhere: it is passed on to the program's own loop, not swallowed.

Win32LoadingView has a private PumpMessages helper. It peeks and removes messages, translates and dispatches them, and when it meets WM_QUIT it re-posts it with PostQuitMessage and stops. It is called after showing the window in Open and after each SetProgress update, so the program stays responsive while the load holds the thread. DialogWindow::RunLoop uses its own GetMessageA loop. It re-posts the quit on a zero return, breaks on an error, and calls TranslateMessage and DispatchMessageA by hand. The two copies do the same quit handoff in slightly different forms, and any future fix would have to be made twice.

I am moving this into a shared runtime/message_pump_win32.h. The loading view calls DispatchQueued, a non-blocking drain, in the same two places. The dialog loop uses a blocking TakeMessage that reports whether a real message was taken, and it uses Dispatch for translate plus dispatch. F1 handling and IsDialogMessageA stay in the dialog. I move the helper's old comment to the Open call site. A test should check that a posted WM_QUIT during a loading update, or while a dialog is running, is still in the queue afterwards with its exit code intact. It should also check that the dialog loop ends on quit and on error as before.